The report viewer runs SQL taken from a report file that is written outside the program, and that SQL can change the database just as the program's own statements can. Such a database should open so that it can only be read, and any statement that would write is refused and changes nothing.

Today a Database has only the exclusive/shared choice. connect() passes that lock to engine.open(), and every connection opens read-write. I want a read-only setting on the Database, next to exclusive(), that goes down to the engine. The refusal then comes from the engine itself, not from checking the statement text in the program. A text filter is easy to get around, and for SQLite the connection can turn on query_only and install an authorizer. Like setExclusive, setReadOnly must throw on an open database, because the setting only counts at open time.

Three other places must carry the setting. connectLike has to copy it, or a reader thread's second connection could write. Both engine.open calls in connect(), the first one and the one retried after a login prompt, need the access argument. The Engine signature and every driver have to change too. A test should check that a write fails on a read-only database, that setReadOnly throws on an open one, and that connectLike carries the setting over.